Operations send more than their own frame sequence. A command that asked who the detector is gets asked again before closing, and the service record's port is looked up mid-exchange. Each operation should send only its own frames, with its record still naming the detector met and the port used.

Today RunOperation records the port right after a successful handshake through CurrentPortDevice(), so discovery runs while the detector is still open. Later, if the record has no device and the code counts as answered, it calls RequireIdenty again, even when the operation has just asked. TComKVT keeps nothing of an earlier answer, so asking again is the only way to learn it. I don't want to make every operation hand its identity to the record, since there are many call sites. Instead the link remembers it for the connection. ConnectKVT clears both flags. RequireIdenty marks the question as asked, and on a zero result it keeps the answer and marks it answered.

ConnectionIdentity() returns the stored answer or null, and IdentityAsked() reports whether the question was sent. RunOperation prefers the stored answer. It asks only if nobody asked yet and Answered(code) holds. A question that was asked but failed is never repeated. The port is recorded after close from link.PortDevice(), still only when the link talked. The test should pin down the exact frames for identify, read, write, log export and log reset. It should check that each record carries the serial and port. It should also check that reads alone give the fleet both intervals.